The source tree splits the engraving code (note elements, recording GDI, arcs, jump lines, measures, page and linear views) across `draw/` and `layout/`, and keeps shared exceptions and document records in a catch-all `model/` directory. We want one coherent `engrave/` area, plus clearer homes for the base utilities and the file records, so the code is easier to navigate and depend on. This test's includes must follow.

This test pulls in drawing pieces (`jump_line.h`, `note_element.h`, `recording_gdi.h`, `sus_arc.h`) from `draw/`. It pulls layout pieces (`linear_view.h`, `measure.h`, `page_view.h`) from `layout/`, and `exception.h` from `model/`. Now the draw and layout headers are being merged under `engrave/`. `exception.h` goes to `base/`, and the document types such as `qanor_doc.h` and `memory_io.h` go to `records/`. The old paths will stop resolving, so every draw, layout and model include here has to point at the new location. The header names stay the same. The test code itself should need no edits, as long as namespaces and identifiers are untouched by the move.

The other tests and the new CLI sources get the same treatment, so the build probably needs its include lists and source lists checked as well. `support/` test headers are not moving. The check here is simple: the test compiles against the new paths and its existing assertions still pass.